When a player renames or removes a level of a game whose folder refuses writes, the detail screen gives no useful feedback. A refused rename leaves the new name on screen even though the file still holds the old one. A refused removal shows only a bare "could not be removed" with no reason. What is wanted is this: the old name comes back and a message says why the rename failed, the removal message gives the storage reason, and the level stays listed. That way the screen matches what is actually in the file.

The detail menu already returns early from a failed level removal, which keeps the level listed, but its message carries no reason. On the rename side, the commit path writes the name and then carries on as if the write worked. The cause is that the game file's write result is ignored, and the player is left looking at a name that is not stored. I mean to remember the starting name in menu_start_rename_level, check the write's result, and on failure restore that name and show "The level could not be renamed! <reason> The name stays as it was." The removal message gains util_storage_reason(errno), and errno is cleared before each attempt.

Clearing errno first matters because a stale value from earlier work would otherwise produce the wrong reason. The remembered name is also the thing to fall back on. Re-reading the name from the file is the other option, but the file may not read cleanly in the same situation.

The test I'm adding to this file uses a created game with two levels, both named "New Level". It selects level 1 and chmods the "created" folder to 0555. Inside NoPermissionOverride it renames the level to "Cave" and expects level_list[1].name to be back to "New Level" and the exact permission message to be shown. It then confirms a removal through APP_STATE_REMOVE_CONFIRM and expects "The level could not be removed. No permission to write there." After restoring the folder to 0755, the test checks that level_count is still 2 and that the file's names are unchanged. The override is probably needed because a test run with extra privileges would otherwise write through the folder's mode. I need sys/stat.h for chmod and the file_faults helper for the override.